The phonon density-of-states grid is meant to be spread over all cores, with each grid point (decimation, self-energy, Green's functions, mode-resolved density) running on its own thread. Today every BLAS/LAPACK call inside a point may start its own OpenBLAS thread pool, so parallel points oversubscribe the machine and the whole-grid speed-up falls apart. During parallel work each BLAS/LAPACK call should run on the thread that makes it. The user's own BLAS thread setting must be restored afterwards, and builds against BLAS libraries other than OpenBLAS must keep working.

Our lapack wrapper header declares only the Fortran entry points (zgemm_ and the others) and gives thin inline wrappers in namespace lapack. Nothing there controls how many threads the library uses. When the grid runs points side by side, probably through the ordered-parallel helper, each zgemm or inversion may ask OpenBLAS for its full pool. The result is cores × cores threads fighting each other. The bench that compares one point on one thread against one bare complex inversion, and times the whole grid on all cores, will expose this. The fix I want is a scoped guard in namespace lapack. On construction it reads the current count and sets it to 1. On destruction it restores the saved count, only if one was saved.

The catch is portability. openblas_set_num_threads and openblas_get_num_threads exist only in OpenBLAS. A plain declaration would break linking against reference BLAS or MKL, so I declare both weak and check each for null before use. A setting read from an environment variable is hard to restore cleanly, which is why I chose a scoped object over asking users to set OPENBLAS_NUM_THREADS. saved_ starts at 0, so a library without the symbols, or a get that returns 0, leaves the destructor doing nothing. Copying is deleted so the restore cannot happen twice. The caller that runs the grid still needs to hold one guard around the parallel region, and that should be checked. A test should pin down that the count inside the guard is 1 and is restored afterwards when OpenBLAS is linked, and that nothing fails without it.